The "Publication Web" menu does nothing useful in the monitor today. There is no way to view or change the FTP publishing settings (interval, server, password, graph sizes) from the running program. Choosing the menu should open the web-publishing setup dialog. "Ok" should apply every value at once, re-time the publishing timer and store the settings, with the password kept in the keyring. "Cancel" should change nothing. Polling and uploads must keep running while the dialog is open.

WebPublishing currently owns the keyring, the password holder and the tick error reporting, but nothing opens the setup dialog. The menu handler has to wait for the password to be known, because the dialog shows it. So I route through m_password->whenKnown. I guard the owner with a QPointer in case the window is gone when the keyring answers. I keep the dialog in a QPointer member, so a second click raises the existing one and never stacks a second dialog, and I check it again inside the callback. I use open() rather than exec() so no nested loop stalls the polls, uploads or automation. WA_DeleteOnClose lets the QPointer clear itself. The graph sizes shown come from the graphs on screen, falling back to the stored values when they are not built yet.

On accept, applySetup replaces SetupInfos.SetupWebPublish. Only when the password actually differs does it pass the new one to the password holder. It needs the timer to follow the new interval and then writes the settings. WebPublishing does not own the timer, so I add an IntervalChanged hook rather than reaching into the window. The window probably wires it to applyPublishingInterval, which needs checking. A test should open the dialog through the PublicationWeb1 action. It should check the defaults ("yuzu", "60") and the current-size button, then verify that Cancel leaves the settings and the keyring untouched, and that Ok applies every value, stops the timer at 0 and stores the password in the keyring.